When the host process behind the link is killed from outside, the next call that meets the dead host can fail with no answer. It should not. The link should notice the dead host and run that same call on a fresh host that already has the program's software id. The test currently tolerates either outcome and should demand the clean one.

Right now HostLink::Call only starts a host when pid_ is 0. A host that was SIGKILLed keeps its pid_, so the first call after the kill writes to a dead process and returns kHostLinkNoAnswer. The test reflects this by accepting either kHostLinkNoAnswer or -203. I want Call to check whether the host is already dead before using it. If waitpid with WNOHANG reaps it, Call clears pid_, runs Stop, and falls through to Start. The existing freshHost_ path then hands the new host its software id, so NVStatus reports -203 (no request open) rather than an uninitialised error. Probing up front is simpler than retrying after a failed exchange, and it leaves the timeout behaviour alone.

The test has a timing problem. Right after kill() the process may not be dead yet, and then waitpid does not reap it. So the test polls /proc/<pid>/stat until the state reads zombie, with a bound of a few seconds, and sleeps briefly between reads. That needs <thread>. After that the test pins NVStatus to exactly -203 and checks that HostPid has changed.